The winter stats CSV only shows that the floor seedling was placed through one cell: seedlings_kept in the "all" row reads 1 when no seed germinated. The cohort rows say nothing about it, and a reader has to infer it from counts. I want the stats to state plainly, on every row, whether that year fell back to the single floor seedling. Anyone filtering or aggregating the CSV should be able to pick out such years from any row, with or without a habitat map.

Today the header ends at seedlings_kept, or at habitat when a habitat map is in use. When no seed germinates, the one visible trace is seedlings_kept = 1 in the "all" row, with zeros in every cohort row. That is indirect. Picking out such a year means knowing that rule and reading the "all" row specifically.

I'll add a column, floor_seedling, as the very last field. It is 1 on every row of a year where no seed germinated and the floor seedling was placed, and 0 otherwise. Repeating the flag on each row makes each row self-describing. An alternative is to set it only in "all", but that repeats the weakness we already have. Keeping it last even when habitat is present means habitat moves to second-to-last. The header comment has to describe both the new column and the new position of habitat. The habitat per-class rows carry the flag too.

For tests, in this file I'll extend the header check. The normal germinating year should show "0" for floor_seedling on every row. In the no-germination year, both the dorm5 row and the "all" row end in 1, with the existing counts unchanged before it. The habitat test also needs updating: the whole-map rows now end ",,0" (empty habitat, then the flag), and a class row ends ",1,0". I'll check the writer emits the flag consistently in the habitat per-class rows as well as the cohort and "all" rows.